The test helper that answers the close-confirmation dialog waits a fixed 100 ms before looking for the dialog. That adds delay to every close test and relies on timing. The helper should answer as soon as the dialog is up, with no arbitrary wait.

Right now answerCloseConfirmation arms a QTimer::singleShot with a 100 ms delay, parented to the window. When it fires, it walks QApplication::topLevelWidgets() looking for a visible CloseConfirmDlg and answers it according to `ok`, recording in `asked` that the question came. The delay is a guess that the dialog will have shown by then. But the confirmation is asked inside the close itself, probably through a modal exec. The dialog's own event loop starts in that call, so a zero-timeout timer armed before the close fires on that loop's first turn, when the dialog already exists and is visible.

Switching the timeout to 0 is enough. I don't need to poll or retry. The existing visibility check still guards against matching a stale hidden dialog. If no dialog appears, the timer fires in whatever loop runs next and finds nothing, so `asked` presumably stays false, which the tests can assert. I'll update the comment to explain why no time needs to pass.